The history tests have their own helper that makes the undo history take in changes a test made directly to the world. Other editor tests need the same thing, and they should not have to copy it. The helper should be shared by all editor tests, and the history tests should keep working as they do now.

Right now HistoryTest defines Settle() itself. It presses 'l' twice through Type, and the comment says this lets the history take in changes a test made to the world directly. The undo history probably records at moments when the editor takes a key in map view, so any keypress gives it that chance. Other editor test fixtures now need the same step, for example tests that change the world and then check play-test or the reset of choices. A copy in each fixture would drift apart, so I am moving Settle() into the EditorTest base class. I am also putting the reason in its comment: each key the editor takes in map view is such a moment.

HistoryTest then only needs a using EditorTest::Settle declaration next to the other using lines, like Press, Type and Ticks. Its calls stay unchanged. The history tests should still pass without any edits. They pin down that undo after a direct world change followed by Settle behaves exactly as it did before.